Every user of a locked shared value (the poller list, the configuration, a poller's last-poll time) can keep its lock across an await: a network request, a print, a sleep or another mutex. Nothing stops that today. I want access to the locked value shaped so that the lock is never held across a suspension, and this poller file moved over to it.

Right now Poller::try_last_poll calls last_poll_->try_lock() and dereferences the returned access. Poller::run opens a scope, awaits last_poll_->lock() and writes core::clock_time_text() into the value. Both work. The trouble is that the guard-returning API lets any caller hold the lock while it awaits, and the rule against that only lives in comments. Locked now offers with and try_with instead. Each runs a plain callable under the lock, and a static_assert rejects callables that return an awaitable. So this file has to switch as well.

In try_last_poll I copy the optional<string> out with try_with. That gives optional<optional<string>>: the outer nullopt means the lock is busy, and I flatten that to nullopt the same way as before. In run, the write moves into a with lambda that I co_await. The header comments that mention try_lock for last_poll change to try_with. The shared Locked test should pin down three things: try_with returns nullopt or false while the value is locked, the callable's result comes back, and a throwing callable leaves the lock free.